common_prefix compares the bulk of two strings in wide chunks but falls back to one byte at a time for a tail of up to seven bytes. Short or odd-length keys spend much of their time there. That tail should be handled faster, with identical results.

Right now common_prefix strides 16 bytes, then handles a single 8-byte word, then walks byte by byte until a mismatch or n. After the 8-byte step, up to seven bytes can be left, and for short inputs that per-byte loop dominates. I want one more 4-byte word step guarded by i + 4 <= n. That leaves the scalar loop with at most three bytes. I prefer this over an overlapping 8-byte load ending at n, because that would need care to avoid re-counting bytes already compared.

I XOR two 4-byte loads into a uint64_t and reuse detail::first_difference. I still need to confirm that a load4 helper exists next to load8. On little-endian the first byte is already the lowest, so the lowest differing byte is correct. On big-endian the four bytes sit in the low half, so I shift left by 32 to put them on top, where first_difference expects the first byte. Tests should cover lengths whose remainder lands in the 4 to 7 range, with a difference at every position, and also equal strings and unequal lengths.